Each SIP zone account gets a fresh Contact every time the program starts or re-registers. The registrar then holds stale bindings from earlier runs, and calls can be routed to a Contact the agent no longer recognises. Each zone should keep one stable Contact token that survives restarts and zone edits. The token should be stored with the zone's settings without changing the existing zone table, and it should be removed when the zone is deleted.

Today, when registerZone sets up a zone, the channel builds its own Contact. Nothing ties that Contact to the zone across runs, so every restart makes a new binding. I want the zone store to hand out a token that it creates once and then keeps. The obvious spot would be a new column in RTP, but RTP has a fixed column list and version, and probably other programs read and write it. So I am giving the token a separate table keyed by zoneId. The store call takes a candidate and returns the stored token if there is one. Otherwise it stores the candidate with insert-or-ignore and reads the row back. It writes only when the token is missing, so a plain read leaves the file alone. If the store is closed or the write fails, the call returns an empty string, and the trunk falls back to the live channel's token or a new one.

This test should pin down several things. A second candidate must not replace the first token. Zones must not share tokens. updateZone writes every RTP column, so the test checks the token survives an edit. It must also survive closing and reopening the store. RTP's columns and its "1.0.2" version must stay as they were. Finally, deleting a zone removes its token, so the next candidate is taken, while the other zone's token stays untouched.